Going back to the intro window and opening the card-set browser both hold nested waits: a short pause so the faces can paint, and the list waiting for the viewer's page. During these waits the learner can still click, type or close the window, and a handler can delete the intro window or its browser under the running code. That risks a crash or a browser shown over a window that is gone. These waits should hold back the learner's input and window closing until they finish. The code that follows should also notice when its window or browser has gone and stop.

BackToIntrofrm keeps the intro window as a raw pointer. After Adjustmode it runs a QEventLoop for a 50 ms pause with a plain exec(). Everything can run inside that loop, including clicks and close events. The only check afterwards is whether MainWindow is null, which misses the case where MainWindow now points to some other window. OpenStartUpFrm calls SelectMode(3) on the browser. The list there waits for the viewer's page, and afterwards the code calls ShowOverClientArea with intro and browser->screenWidget() without checking that either still exists.

The page-wait helper that Browser's loadHtml and evaluate now use is the right tool here. It runs a loop in which the learner's input and window closing are deferred until the wait ends, while timers and other windows' work keep going. So I run the pause through platform::PageWait::run with the intro window as its owner. I keep intro as a QPointer and return unless it is alive and still equal to MainWindow. Deferring the close alone is not enough, because timers can still delete objects during the wait, so the QPointer checks stay. In OpenStartUpFrm I take a QPointer to the intro window before the browser is set up. After SelectMode I return if the window is gone or if CardSetBrowserCtl1() no longer returns the same browser. The catch(...) around it stays as it is.

Callers need the same care. BrowseCardSetCMD's scope guard and CheckForUpdatesCmd must re-enable controls through a QPointer to self. The recorder stop wait in InsertRecordFileFrm should use the same helper. Tests should confirm three things: a window closed by a timer inside a wait stays visible until the wait ends and then closes, a modal message shown inside the wait still opens and closes, and a deleteLater'd control goes only after the wait.